Windows opened from the editor, such as the preferences and about windows, get stacked over it but do not land centred on it. They appear shifted from the editor's centre, which looks sloppy and goes against the intended placement. Each window opened from the editor should be centred exactly on the editor. The desktop tests should catch any window that is not, and name it.

In QtWindowSystem::runModal I set the opener as the view's transient parent. I then take a copy of view->geometry(), move its centre onto the opener's centre, and call view->move(placed.topLeft()). The trouble is probably that move() on a top-level widget positions the frame including decorations, while geometry() describes the client area. The client area ends up offset by the frame margins, so the centres no longer match. Calling setGeometry(placed) sets the client rectangle I actually computed, which keeps the centre right without fiddling with frame margins myself.

The existing test, windowsOpenedFromTheEditorAreDroppedOnceOnUnload, only checks the transient parent. It also overwrites a single bool on every shown window, so only the last one (frmAbout) really counts. I'll make it record the name of every non-editor window that is either not transient to the editor view or whose geometry().center() differs from the editor's. Then I'll assert that list is empty and print the names when it fails, so both frmPrefs and frmAbout are pinned. The checks for opening order and for dropping every view on Uninitialize stay as they are.